When diskpack has to replace a volume whole, for example for a new label plus a file or for a removal with compaction, nothing checks what is left if the run is killed partway through. The in-place edit has that guarantee tested. Whatever the moment of the stop, the volume's name should hold either the old files or the new ones, with no stray file beside it. When the disk fails during an edit, the run should end with status 1 and its message should say truthfully whether the volume is as it was or already holds the edit, unconfirmed on disk.

The in-place edit already has a test that stops the program after each of its steps and checks that the volume holds either the old files or the new. It uses the `Edit` records, with a description, the arguments and a list of which steps leave the new files, plus the `pack` helper and `unpackedChecked`. The whole-volume path has no such check. It writes a new image, flushes it, exchanges it for the volume so the old image's name goes away, and then flushes the directory. That is four steps, and a kill between any two of them is a real moment a user could hit.

The expected state follows from the order. Until the exchange, the volume's name still holds the old image. From the exchange on, it holds the new one. So the pattern for both whole edits is {false, false, true, true}. One more run past the last step has to finish normally with no signal and leave the new files. I pick two edits that cannot go in place: a label plus an added file, and a removal with `--compact`. I don't build the new files by hand. I run each edit once without stops and take its unpacked files as the oracle. I also assert that those differ from `sampleFiles()`, so the test cannot pass just because nothing changed. Counting the SIGKILLs and recording them as a property shows the stops actually fire. The stop hook probably has to number the whole-edit steps as well as the in-place ones, and that still needs a look in the program. Each run also has to leave exactly two files in the scratch directory, the volume and `ADDED.TXT`. That means the temporary image must never survive on its own, before the exchange or after it.

The guards follow the existing test. SIGKILL is POSIX-only, so the test skips under the launcher. It also skips when the programs are built without `LIFCARD_EDIT_STOPS`, because the step hook is compiled in only with that option.

The second need is the message after a failed flush. A bare "cannot write V.LIF: Input/output error" doesn't tell the user whether to trust the volume. I want the message to state which of two cases applies. If the failure comes before the volume's name changes hands, it says "; the volume is as it was". If the failure comes after, it says "; the edit is in the volume, but the system did not confirm that it reached the disk". Both cases exit with status 1.

The failure injection picks one step to fail, and I test the interesting boundary on both paths. On the whole path, a failure at step 2 (the new image's flush) leaves the old files, and a failure at step 4 (the directory flush) leaves the new. On the in-place path, a failure at step 3 (the bodies' flush) leaves the old files, and a failure at step 5 (the last flush) leaves the new. The in-place numbers come from that path's own step order and need to match whatever the hook counts there.

Each case checks the exact error text and the exit status. It also checks that the unpacked volume equals either the sample files or the sample plus `ADDED.TXT`, with its CR LF ending, and that no file sits beside the volume. A failure after the image is written but before the exchange must therefore remove the temporary file. The program side likely needs that cleanup and the two message suffixes, and I'll confirm both there.